Entering an install target as the working directory today just changes into the path and reports only yes or no. It should refuse any directory whose path has a component another account than root could change. Files written below must land in the directory that was checked, and callers need a readable reason when entry is refused.

Right now `WorkingDirectory` opens "." into `previous_fd_`, maps the path through `::port::host_path`, and calls `chdir` on the host string. `entered_` is the only result. Nothing checks who can change the components along the way. `chdir` also resolves the path by name again, so the directory entered need not be the one any earlier check looked at. On failure the caller learns nothing about the cause.

I want to use the trusted-path walk from trusted_path.h (`open_trusted_directory`) and then `fchdir` on the descriptor it returns, not `chdir` on the string. That way the process enters exactly what the walk opened. There are three failure cases, each with its own message in a new `refusal_` string:
- A missing `previous_fd_` or an empty or unmappable host path gives "<path>: no directory to enter".
- A refused walk passes on the walk's own refusal.
- A failing `fchdir` gives the walk's path plus `strerror(errno)`, read straight after the call. This needs <cstring>.

The header gets a `refusal()` accessor, the string member and an updated comment. Callers should probably print the refusal, which still needs a look. Tests should cover these cases:
- A root-owned tree is entered.
- A component writable by another account is refused, with the walk's reason.
- An empty path gives the "no directory to enter" message.
- Destruction returns to the previous directory.